Every change to one conversation's settings rewrites the entire conversation list. That includes a read position, a cursor, a label or a mute flag. The list is written whole, sized exactly and wiped afterwards. With large entries a full list can reach about 130 MB, which is rewritten for a single flag. Small edits should cost roughly the size of what changed, not the size of the list.

The list on disk must stay consistent with the message files across crashes and failed writes. Old or out-of-order changes must never be applied to a newer list. Older write versions must keep working.

Today `write_convs` only sets `convs_dirty`, and outside a batch it calls `write_due`. `write_convs_file` then sizes the whole list, serialises every entry and the store-wide bytes, and hands the result to `store_write`. Nothing records which conversation changed, so the only possible write is the whole list. The comment above the function already notes that the largest entry is 31773 bytes. Per setting change, that is the cost I want to remove.

My plan is to append only the changed entries to a sealed log beside "convs.dat". The header defines each record as a four-byte length followed by a list in the same format as the main file, holding just the changed entries and the store-wide bytes. Each record is bound to the list's digest and to its place in the log. Because records use the same format, I am splitting the serialiser into `list_size` and `list_put`, both taking an optional array of places (`at`). The whole-list path passes null; the log path passes the marked places. `write_convs_whole` becomes the old full write. After it succeeds it clears `list_dirty` on every entry and calls `convlog_folded`. It hands over the plaintext only when the version written is `QV_MS_CONVS_VERSION`, so the log can bind to it.

To know what changed, `write_convs` takes the conversation and calls `list_mark`. Null means only the store-wide bytes changed: type defaults, car flags, receipts. Every other setter except `delete_conv` passes its conversation. `write_counter_now` and `write_convs_now` pass theirs through. `set_member_devices` needs the conversation held in a local rather than looked up inline. `note_cursor` does not write, but it must still mark the entry, or the cursor would never reach the log. Deletion is the case an append cannot express: a record only adds or replaces entries, and removing one shifts the places of the entries after it. So `delete_conv` sets `list_whole` and passes null. The prototypes for `write_counter_now` and `write_convs_now` in the shared header still need to be brought in line with the new signatures.

`write_convs_file` appends only when all of the following hold:
- the write version is the current one,
- the list is bound (its digest is known),
- `list_whole` is not set,
- the list file is not marked unread.

Otherwise it writes the list whole. `convlog_append` reports a return of zero or below directly. A positive return means "fold instead", for example when the log has grown past the list's own size plus `QV_MS_LOG_SLACK`, so it falls through to the whole write. That keeps rewriting bounded: every byte appended costs at most one more byte rewritten.

Loading has to apply the log after the list, and only onto a list it was bound to. `load_conv_list` calls `convlog_load` with the plaintext when every entry was read (`list.complete`). When the list cannot be read or decoded, or is incomplete, it passes null, so nothing gets appended to a list that memory does not fully reflect. The comment on the function needs to say that the log's changes are applied.

Tests should pin down several cases:
- A label or read-position change outside a batch appends rather than rewriting "convs.dat", and survives a reopen.
- Several changes inside a batch produce one record.
- A deletion rewrites the list whole and empties the log.
- A log left beside a list written whole later is ignored.
- A record cut short reads as the end of the log.
- Growing past the fold threshold rewrites the list.
- Writing an older version always writes whole.
- A noted cursor reaches disk through the log.